In the helper section, the daemon status pill (the coloured dot followed by a label such as "本地风扇服务未安装") does not keep its text at a steady distance from the dot. Depending on the daemon's state (not running, running, busy, refused) and on the language, the words sit closer to or further from the dot, and longer labels drift further away. The status should read as one unit: whatever the state and however long the words, in English or Simplified Chinese, the text should begin the same distance after the dot. This matters because the row looks misaligned and careless as the state changes.

Today KelvCapsulePill::textWidth measures the label at QFont::Bold whatever the pill actually draws, so that a switch to a heavier weight never clips. For a pill that only ever shows a regular or medium weight, that reserves more room than the text uses. The surplus grows with the label's length, and the layout probably positions the text inside that reserved width rather than flush against the dot. So a short English label and a long Chinese one end up with different gaps after the dot.

Always measuring at Bold is the root of the problem. I could left-align the text inside the reserved box, but that keeps an oversized pill with slack at the trailing end. Instead, textWidth should measure at the boldest weight this pill can show: the larger of normal_.textWeight and selectedLook_.textWeight, plus hovered_.textWeight when hasHoverLook_ is set. A pill whose looks differ in weight still never clips. A pill of one weight gets exactly its text's width, so the text starts right after its symbol or dot.

This ties the width to the looks, so changing a look has to re-lay-out the pill, not just repaint it. setHoverLook currently only calls update(). It needs to call contentChanged() so that adding a bolder hover look widens the pill. setLooks probably needs the same; I still need to check what it calls. An empty label keeps returning 0.

The test should check what the user sees, not the arithmetic. I'll render the daemon status pill at device pixel ratio 2 onto white. The dot's right edge is the last column with a strongly coloured pixel, measured as the spread between the largest and smallest channel. The text's left edge is the first dark, uncoloured pixel to the right of that. Halving the difference gives the gap in points. The test loops over both languages and four states: not running, running, busy and refused silence. For each, it calls settle() and expects every gap to be within 0.5 of the first one in that language. A SCOPED_TRACE with the label names which state failed. It also asserts that both a dot and some text were found, so an empty render cannot pass by accident.